Sampling a side's lines into the work file is slow on large pictures. Every line is walked one after another on a single thread. Other steps in this stage already spread their lines over several threads. This one should do the same, and its output must not change. The file has to keep its exact line order and formatting. If a line fails, everything found on the lines before it must still be written, and the caller must get that same failure, just as today. The speed-up matters because this sampling runs once for every side.

Today `Sample` walks the lines `from`..`to` in order on one thread. For each line it calls `first(line)`, and where the result is positive it appends the line number and the position to a byte buffer, formatted by the `number` helper. The whole loop sits in a try block. When `first` throws, the catch writes whatever is already in the buffer to `WriteWorkFile` and rethrows, so the file holds every line before the failure.

I want to run the `first` calls through `platform::ForEachBand` in bands, as the neighbouring scan code does. I'll use a band of 32 lines. Each thread then writes only its own slots in a preallocated `found` vector, so no locking is needed. Appending to the buffer from several threads would scramble the order, so I'll keep formatting as a serial pass afterwards. It walks the slots in line order and produces the same bytes the old loop did. Threads therefore only compute, and the file is built exactly as before.

Failures need care. An exception cannot escape a worker band cleanly, so I'll store `std::current_exception()` in a per-line `failed` vector. That band then stops, because nothing after a failed line is written anyway. In the serial pass, the first failed slot triggers a write of the bytes gathered so far and a rethrow of that exception. The file and the exception both match the old single-threaded run. One difference remains: other bands may still call `first` on lines past the failure. Those results are ignored, so I have to assume `first` has no side effects that depend on order. It probably reads only shared data, but that still needs a look.

For edge cases, when `from > to` the count must be zero so that no bands run and an empty file is written. Line numbers are rebuilt as `from + i`. A test should compare the file byte for byte against the serial result over more than one band of lines. It should also make a line in a later band throw, and check that the file stops right before that line and the same exception comes out.